The bill ("bolletta") view has no testable logic layer. The pieces exist as free functions: period start parsing, day/month figures, period figures, the month chart and the day tick editor. But nothing holds the view's state: display mode, calendar date, period start and end, fixed costs and supplementary ticks. Nothing says how the controls change that state or when the stored settings update. I want a window-independent piece that opens from the settings and today's date, saves each user change at once, and can be unit-tested without a UI.

Right now the file offers stateless helpers. PeriodStart parses the stored "Inizio conteggio" against today. FormatPeriodDate renders a date. DayMonthFigures, PeriodFigures and MonthChart compute what the view shows, and TBolManLogic edits a day's ticks. A window would have to juggle the mode, calendar, period bounds and edit texts itself, and write them back to Settings in its own way. That logic can't be tested. I'll add a class that owns this state and holds a reference to Settings, so every setter of a stored value writes through immediately. SetMode stores the int in billShowData. SetPeriodStart stores FormatPeriodDate(date) in billStart. The fixed-cost and extra-tick texts are kept as typed but cut with Utf8Left to 9 and 8 characters. That is why TextCodec.h comes in. The calendar and period end stay in memory only.

Options() builds BillOptions each time from the directory and from settings.decimals clamped to 0..15. A later change to decimals is therefore picked up, rather than fixed at opening. The figure getters just pass the current state and Options() to the existing functions. OpenDayEditor returns an already opened TBolManLogic on the calendar day. After the caller's WriteBack, the next Figures() and Period() calls re-read the stored data, so no caching is needed. The constructor must not touch settings. If billStart can't be read, such as "31/02/99", PeriodStart falls back to today, and billStart must stay as it was.

Tests should cover these points. Opening maps billShowData 1 to Lire and builds the from/to texts. The period total comes from the stored costs. A day edited through the editor shows up in the day figure and the period ticks. Each setter updates Settings, with over-long texts truncated. ChangeMonth(-1) moves the month title back. Opening with an invalid stored start shows today and leaves billStart untouched.